When the order logger starts and "orders.db" cannot be opened or set up, the logger thread prints a thread error and ends. This happens, for example, when a file sits where the folder should be, a folder sits at the file's path, or the disk is full. Every order version sent during that connection is then never logged. A file that opens but takes no writes, such as a read-only one, needs the same handling. The logger should keep what it is sent and report the failure once. When the file becomes usable, it should write each version once, in arrival order, and report that it recovered.

Today `run_order_logger` calls `OrderLogDatabase::open` up front. If that fails it writes "[order-logger] thread error: …", calls `relay.leave(ticket)` and returns. Only on success does it print the started line and hand the open database to `write_log`, which builds an `OrderLogWriter` on it. So a setup failure is final for that logger. The inbox is never drained, and whatever the connection sends is gone. Lock contention is already retried through the writer's kept rows and retry timer. Setup failure is the one path that gives up at once, and that asymmetry is the bug.

My fix is to let the writer own the whole file lifecycle. It is built from the path, and `start()` only reports errors it cannot recover from. Setup failures become something the writer retries on its timer, just like a locked insert. They print "[order-logger] setup error, retrying: …" once and keep the rows meanwhile. The started line moves to the point where setup actually succeeds. `write_log` then takes the writer instead of a database, and its drain loop becomes `while (!stop() && writer.keeps_rows())`. The alternative would be an outer loop in `run_order_logger` that reopens the database. But that loop would need its own buffer for incoming messages, its own timing and its own shutdown check. All of those already live in the writer's backlog and retry machinery, and routing through them also lets the window's close count unwritten rows the same way. The writer tests must move to the new constructor and call `start()`, and their expected output now begins with the started line.

In this test file, `RunningLogger` currently waits for the started line in its constructor. That wait can no longer hold, because in the cases where setup fails the started line only appears after the file is mended. I'll turn `started` into a method that polls. I'll also add a `ready` hook that runs before capture and start, so a case can move `db` into a "kestrune" subfolder and break it first. The subfolder matters: the "folder taken by a file" case needs a parent the test can replace with a file and later remove. The local `/proc/self/fd/2` reader goes to a shared captured-stderr helper, because the connection-level test needs it too.

The new test covers four cases. In the first, a file occupies the parent folder, which should fail with "Not a directory" when the folder is created. In the second, a directory sits at the db path, so the open fails. In the third, the disk is full via `TestDiskVfs`, so setting WAL mode fails. In the fourth, the file was set up by an earlier `OrderLogDatabase::open` and is then made read-only, so setup succeeds and only the inserts fail. In that case the started line comes first and the failure is the existing "insert error" line. In the other three, the setup error comes before the started line.

Each case sends two versions, waits for the failure line, sends a third, mends the file, waits for the recovered line, and sends a fourth. It then closes the window. The lines are compared with their counts stripped, because how many kept rows get flushed depends on timing. The test should pin down that each failure line appears only once. It should also check that the rows read 1v1, 2v1, 1v2, 3v1 by rowid, so the kept rows land before the later message. Finally, `sqlite_sequence` should show 4, which proves nothing was inserted twice across the retries.

One edge case still needs a look: what `start()` now treats as fatal, so the thread-error path stays reachable but is rare. Shutdown while setup keeps failing should also end in time and report the kept rows, the same as a held lock does.